On a loaded machine the app can stay on the splash screen forever after a start. This happens both when the playlists come from the portal and when they come from the stored copy. The run gives the playlists to the holders, waits a moment, and then selects a playlist. If the holders take the list only after that wait, the run finds nothing to select, and the home screen never appears. The run should always reach home, with a playlist selected and the content loaded, however late the holders take the list.

Right now `loadData` in the repository hands the playlists to the holders with `context->updatePlayLists(std::move(list))`. It emits `DataLoaded`, waits for `m_options.selectDelay`, and then calls `select(context, QString(), true)`. `select` reads `context->playlists()` and returns false if that list is empty. The holders probably apply the update through a queued call. On a busy machine that call can run after the pause, so the selection sees an empty list, returns false, and the run never moves past the splash screen.

A longer pause would only make the race rarer, and waiting on the holders would need a signal the interface probably lacks. The run already has the list it just handed over, so it should select from that. I will add a private `selectFrom(context, list, playlistId, navigate)` that holds the current body of `select`, taking the list as a parameter. `select` stays as a thin wrapper that passes `context->playlists()`, so later selections by the user still use what the holders hold. `loadData` has to stop moving the list into `updatePlayLists` and pass a copy, keeping its own to give to `selectFrom` after the pause. The element type is `PlayListModelPtr`, a pointer, so both sides refer to the same models.

One edge case needs a look. Selecting by id still goes through `selectPlayList` on the holders, and they may not have the list yet. The new test holders forward that call straight away while the list arrives later, so the test will show whether the real holders cope. The early-return checks on `alive` and `self` stay as they are.

The test should wrap the real holders in a decorator that delays `updatePlayLists` by 500ms through a `QTimer` bound to a guard object. It should run once with the portal and once with `PortalDown` from the stored copy. Each run must reach home exactly once, with a non-empty selected id and content status `LOADED`. The shell and settings tests also get richer failure output through `host.report()`, and the shell test gets a wait for tile focus before sending arrows. That last change addresses a separate timing issue.